When a download's file address has expired and the engine goes back to the file's page for a new one, nothing checks what happens if that page starts answering and then goes silent: it sends its response head and never sends the body. A download must not hang forever on such a page. It should give up within the configured stall timeout and end as failed with the page-unreachable result, just as it does for a page it cannot reach. This needs a test in the address-renewal tests so the behaviour stays fixed.

The `ExpiringSite` helper serves the file page from a script. It can swap that script, replace the file, and choose how a dead file address answers. Every page it serves comes back whole and at once, so the renewal tests only cover pages that arrive or are missing. To cover a page that hangs after its head, I give the site a way to stall the page. It sets a `pageStalls_` flag under the same `mutex_` that guards `pageScript_`. While the flag is set, the page response keeps its normal head and HTML but gets a very long `delayBeforeBody` of one hour. That mimics a server that accepted the request and then stopped talking. I stall with a delay rather than a dropped connection because a dropped connection is a different failure: an early close, which the engine may already handle. A delay is what actually exercises the stall timeout. I still need to check that `ScriptedFileServer` cuts its pending delays short when it stops. Otherwise the fixture would hang for an hour on teardown.

The test starts from `Quick()` options and sets `stallTimeout` to 300ms so the run stays short. It stalls the page and then downloads from the first address with the site's page attached. It expects the download to end `Failed` with `DownloadCode::PageUnreachable`. That is the same result a page that cannot be reached at all should produce, so a hanging page and an absent page look alike to the user.

The test also expects `pageReads()` to be exactly 3. That pins how many times the engine asks for the page before it gives up. I should confirm against the engine's retry count for page fetches that 3 is really what it does now and not just a guess. If the count changes later, this test will point to it.